In the mascot window's clock code, the local variable and the clockPass parameter that hold the formatted time are called `time`. That name hides the standard `time()` function and reads like a time value, not text. I want it renamed to say what it holds, everywhere it is used. The comment on ticksBackToLoop should also cover every case in which it runs, including a ticks thread that never started.

Today DrawClock and tickOffLoop each build a `const std::string time` from clock::currentTimeText() and pass it to clockPass, whose parameter is also named `time`. clockPass forwards it to clock::drawTime with image_. The name shadows the C library's `time`, so a shadowing warning can fire here. It also hides that this is a string of text, not a time point. I am renaming it to `timeText` in both callers, in the clockPass definition and its comment, and in the declaration in the header. The rest stays as it is: tickOffLoop still works out the text before taking frame_, so that reading the time zone file happens without the lock, and it uses an empty string when no clock tick is due. A broader cleanup, such as having clockPass fetch the text itself, would pull that read under the lock, so I am keeping the change to the name only.

The comment on ticksBackToLoop currently says it runs only after the records end. I am rewording it to also cover a ticks thread that could not start. I still need to check that startTicks really falls back through this function on failure. Behaviour does not change, so the only check is that the build is clean with no new shadowing warnings and that the clock still redraws.